When the settings file can't be written, the program silently loses the settings. This happens with pv.ini on exit or window close, and with a file picked in "Save as" or "Save". The user should get an error box naming the file and saying what is lost. On exit, which writes pv.ini twice, only one box should appear. Otherwise people lose their configuration without knowing it.

Today ReadWriteSettings returns void, and UseSettingsFile calls ini.UpdateFile() and discards its result. So FormClose, Exit1Click, Saveas1Click and Save1Click have no way to learn that the write failed. The fix is to pass the outcome up. UseSettingsFile returns what UpdateFile returns, and ReadWriteSettings returns that for both modes. An unknown mode returns true, since nothing was attempted. Callers then decide what to report. I keep the message in one small helper that takes the file name and the consequence. For pv.ini the consequence is that the session's settings are not kept. For a user-chosen file it is that the settings were not saved.

The double write is a real edge case. Exit1Click writes pv.ini and then calls Close(), and the closing window writes it again. Reporting at each call site would show two identical boxes. So I route both paths through a new WriteProgramSettings member with a settingsFailureShown_ flag that limits the pv.ini report to one per run. "Save as" and "Save" still report every time, because the user asked for each of those writes. The test should make both target paths directories, so the writes fail even when running as root. It should then run "Save as" and Exit and expect exactly two error boxes, checking caption and text in order.